The simulated board has no SPI1, so firmware that drives the back OLED display over SPI1 cannot run in the simulator. Model SPI1 with its kernel clock following the clock controller's selection. Also model the display's chip select on PA6 so it can be recorded in waveforms.

The RCC register header defines kernel-clock selector fields for I2C1, the UARTs and USART6 in CCIPR1/CCIPR2, but it has nothing for SPI1. The board needs to work out SPI1's kernel frequency the same way i2c1_kernel_hz does. That means reading the SPI1SEL field out of CCIPR1 and mapping its value to PCLK2, SYSCLK, HSI16 or MSIK. I'm adding a position at bit 20 and a two-bit mask next to the other selectors, so the board code can extract the field without hard-coding shifts. I'm not reusing RCC_USARTSEL_Msk. That mask is shared by the USART fields and carries USART-specific value names. SPI1 gets its own field mask.

Value 0, the reset value, should give the APB2 bus rate. Value 1 gives core_hz and value 2 gives HSI16. MSIK isn't modelled, so the board should end the run with a fault rather than return a wrong rate. Beyond the header, the board needs a SpiController instance, a reset hook, the PA6 chip-select net and its waveform recording, and an 8-bit register store for the data register. A test should check the decoded frequency for each selector value and the fault on MSIK.